vek-calc's error messages on stderr can carry raw control characters taken from input, such as a quoted CSV cell or a file name. Only newlines and carriage returns are handled, and they become spaces. Tabs, NULs, escape sequences and the like pass straight through. They can cut a message short or act on the terminal. Every message should stay on one line with such characters shown visibly.

Today two helpers print "vek-calc: MESSAGE". One is Refuse in the run code, and the other is Report in the CSV path. Each replaces '\n' and '\r' with a space and hands the rest to fprintf with %s. A NUL inside the message cuts it off there, because %s stops at the first NUL. An ESC or another C0 byte reaches the terminal untouched. UsageError's what() has the same NUL problem. I want one escaping function, EscapeControls. It shows \n, \r, \t and \0 by name, shows every other byte below 0x20 and 0x7f as \xNN with lowercase hex, and passes all other bytes through as they are.

Beside it goes PrintMessage, which both Refuse and Report call, so that there is one path instead of two copies. UsageError escapes its message in its constructor. I compare on the unsigned byte so that UTF-8 bytes of 0x80 and above are left alone. Escaping is better than replacing with a space, because the reader can then see what the input held. Tests should check each named escape, a \x1b and \x7f case, a message with an embedded NUL that still prints in full, and UTF-8 text that passes through unchanged.